The cadcore, geomkit and platform headers are moving out of flat directories into subfolders such as display, kernel, tools, gdi and window. The view's full-paint source still includes the old flat paths. It needs to build against the new layout without any change in how it behaves.

Today the full-paint translation unit includes draw_render, drawing, entity_list, mouse_tool and operation straight from cadcore/. It includes gdi and scoped_gdi straight from platform/. Those headers are now grouped by area: entity_list under api, draw_render under display, drawing under kernel, operation under operation, mouse_tool under tools, and the two GDI headers under platform/gdi. The old paths will no longer resolve. I could add forwarding headers or extra include directories instead. That would keep two names alive for the same header, so I'd rather point every include at its real new location, as the sibling renderers and tools do.

Only the include paths change. The display/ and kernel/ local headers and the display_detail using-declarations stay as they are. I'm re-sorting the includes alphabetically by their new paths, which is safe only if no header depends on include order. That probably holds, but I should confirm it compiles. There is no behaviour to test. A clean build of this file, plus the existing paint and surface-dump tests still passing, is the check.